The main window still wires and handles the index page's two mode buttons (index pictures versus thumbnails) and a couple of other feature buttons. That logic belongs with the feature controller that already owns the rest of the index page. It should live there so the main form stays small.

Today THauptForm::connectHandlers binds IdxSpeedButton01 and IdxSpeedButton02 to its own slots. Those slots flip IdxNotebook01 between page 0 and page 1. When leaving a page they stash the shared IdxUnterverzeichnis text into UnterverzeichnisThumb or UnterverzeichnisIdx, load the other value, and toggle the "IndexBilder" and "Thumbnails" job entries. IndexController::build already binds IdxBitBtn01 and ThumbBitBtn01, so the toggles belong there too. I'll move both handlers unchanged, reaching settings and setJobEntriesVisible through window(). I probably need to check those are reachable from a controller.

Each button must be connected in exactly one place. So I drop the bindings and slot declarations from the main form rather than leaving both. FktBitBtn01 and BitBtnDupAbbrechen also leave the main form's wiring and declarations. Their new home still needs a look, so those buttons don't end up dead. A test should click button 02 from page 0 and confirm three things. The field text lands in UnterverzeichnisIdx, the thumb value is shown, and the notebook is on page 1 with only "Thumbnails" visible. Button 01 should reverse all of that.